When the program was stopped partway through moving a resumed game to the Pending List, the next start quietly finishes the move and says nothing. The player sees no game and is not told where it went. The start should still finish the move. It should also tell the player that the kept game is now on the Pending List, and under which name, so it can be found and played on.

Today `BeforeResume`, on `Look::Game`, calls `MovedToPending`. That helper scans the pending folder for a file whose size, extension and content match the unfinished game's bytes, and answers only true or false. On a match the code sets `playing_`, calls `Forget()`, and returns `Resume::Nothing`. The caller therefore cannot tell a recovered move apart from an empty start, and the player hears nothing. To tell the player where the game went, I need the matching file's name. So I'll have `MovedToPending` return an optional holding `fi.completeBaseName()` instead of a bool. It is cheap, and there is no second scan.

Here I'll send the message through `hooks_.Tell`, using `l.Named()` and the pending name. I'll also return a new `Resume::Moved` value rather than reuse `Nothing`, so callers can tell this case apart. That means extending the enum in the header. `cGamePlay::ResumeUnfinished` also needs a case that maps it to its own `Moved`. Other switches over that enum probably need checking too. A test should build this case directly: keep a game, copy the unfinished file into the pending folder as `Freecell-757285.vq0`, and start. Then check three things: the box names "Freecell-757285", the selection is still offered, and only the pending copy remains.